Right now there is no way to see what a ticket file's playslips will look like until they have been printed. That wastes paper when margins, offsets or the chosen file are wrong. I want a way, from the main window, to page through the slips on screen first, then print them or save them as a PDF from that view.

The main window's button grid has two rows. The top row holds Command1, cmdTest, cmdGendef and cmdChkTick. The bottom row holds cmdPdlg, cmdHelp and cmdxit, and it has a free fourth cell. So I am adding cmdPreview there, built with the same Button helper and a tooltip. I am not adding a third row, because the grid stays balanced at four columns. The preview window itself draws through the print job onto a recording surface. Because of that, RunJob needs restructuring. It currently takes just a testMode flag and always asks for a printer, or offers a PDF only when no printer is installed.

I am splitting request building out into CurrentRequest so the preview can reuse it. RunJob will take a JobChoice that carries the wheel, the slips and a pdf flag. ChooseSurface(bool pdf) will then skip the printer, and skip the "no printer" question, when PDF is chosen. The header needs the new member, a QPointer for the open preview, and the click handler. I should probably check that clicks during a running job are still refused. A test should pin the button's place at row 1, column 3, and confirm that choosing PDF never prompts about a missing printer.